The cart's line text, the daily journal, the fiscal printer formats and the register screen each format euro amounts, percentages and quantities with their own private helpers. The same "two decimals, decimal comma" logic is copied into several files. The copies can drift apart, so one value could print differently on screen, in the journal and on the receipt. I want one shared way to render these values so every output agrees, and the visible text should not change.

In the cart code, `importo` takes the rounded units of a `Money`, divides by `Money::Scala` and prints with two decimals. It swaps the point for a comma and right-justifies to a width that callers pass. Both callers in `RigaCarrello::testo` pass 6, and the journal code has an almost identical `importo` without padding. `dueCifre` repeats the same number-to-comma step for the percent and discount columns before zero-padding to five characters and putting back the sign. Quantities go through `TestoQuantita`, which other files also use for VAT and percentages. The name no longer fits what it formats.

My plan is to let `Money` produce its own plain comma-decimal text and keep a shared percent/number formatter in the core text header. The local helpers then shrink to layout only. `importo` keeps just the six-character right justification, so the width parameter goes. `dueCifre` keeps the zero padding and the sign handling. I prefer this to keeping the local helpers, because a second copy is exactly what already exists in the journal and the register. Every caller of the old quantity formatter needs the new name, and each file needs the core text include.

Before relying on the shared formatters, I need to check a few things. The `Money` plain text must round the same way the old `rounded().units()` path did. Negative amounts on return lines must still show a leading minus, and `rightJustified` does not truncate, so wider values keep growing the line. A test should pin `RigaCarrello::testo` for a normal line, a return line and a fractional percentage, and the text must come out byte-for-byte the same as today.